When zova-check is given a log path that does not exist, it skips the file with a "no such file; left out" message and exits 3. It should instead report the missing file or folder the same way the other tools do, end the line with a newline, and exit with usage status 2. Consistent behaviour across the tools matters for scripts that rely on exit codes.

The table in EveryToolFollowsTheSameRules checks that all the tools follow one set of option rules. For zova-score, an operand after "--" that doesn't exist gives "zova-score: --list: no such file\n" and status 2. For zova-check, the same case currently expects status 3 and "zova-check: --help: no such file; left out" with no trailing newline. That means zova-check treats a missing input as a soft per-file skip and keeps going, which breaks the shared rule. I want zova-check to fail with status 2 and "zova-check: --help: no such file or folder\n". The message says "or folder" probably because zova-check can also take a directory as input, but that still needs a look.

In zova-check's operand handling, the missing-path branch has to stop the run with the usage status rather than collect the path as left out. It needs to be checked whether status 3 is still used for real per-file check failures, so that meaning stays intact. The test should pin down the exact stderr text, including the newline, and the status 2 when the missing path comes after "--".